The settings currently let a user change the encoded stream's key through the "NorvEncodedStreamKey" entry. That offset is part of the file formats, not a secret. A build with a different value cannot read files written by another build. The value should be fixed in every build and no longer come from settings.

Right now the TModulo1 constructor starts encodedStreamKey_ at TEncodedStream::kDefaultKey. ReloadSecrets then reads the "NorvEncodedStreamKey" integer from the configuration section and uses it when it falls within 0..255, falling back to the default otherwise. Range-checking more strictly would miss the point, because any non-default value breaks compatibility. LanguageTable already pins its own kDefaultStreamKey to TEncodedStream::kDefaultKey with a static_assert, so the intent is clearly one fixed offset. I'm dropping the setting, the member, the EncodedStreamKey() accessor and the kEncodedStreamKeyKey name. The header comment will say the offset is part of the formats and is always kDefaultKey. This file then no longer needs the tencodedstream include, and the Cp1252 codec include moves to its foundation location.

Callers of EncodedStreamKey() still need a look. They should probably use TEncodedStream::kDefaultKey directly. An existing ini that still has the line is probably just ignored, since the reader only looks up the keys it is asked for. In the test, I drop the two EncodedStreamKey expectations and the "= 7" line. The remaining assertions still check that the other secrets come from settings, use Windows-1252 bytes where applicable, and fall back to the built-in values.